Particle system definitions can currently only choose the "flux" or "atm" implementation types. A definition whose type is "complex" is not recognised, so that kind of effect cannot be used. Content authors need "complex" to be accepted as a type so it can be authored and loaded.

Right now tr_ParticleSystem::CreateImpl maps the type string to a concrete implementation. "flux" produces tr_PartSysImpl_Flux, "atm" produces tr_PartSysImpl_Atm, and any other string falls through to return nullptr. So a definition declaring "complex" ends up with no implementation. What the caller does with that null still needs a look, but it probably means the effect silently doesn't appear or an error is logged. The complex implementation class lives in its own header, which I'll include next to the Atm and Flux headers.

I'm keeping the existing chain of string comparisons instead of building a registry or map. With three types the chain stays readable and matches the current style. The comparison is exact and case-sensitive, like the others, and unknown strings still return nullptr. A test should check that "complex" yields a non-null tr_PartSysImpl_Complex, that "flux" and "atm" behave as before, and that an unknown type still gives nullptr.